Note windows today are created with a raw new, and each window registers and deregisters itself with the application through AddNote and RemoveNote. Deleting them is left to whoever holds the pointer, for example a test host that loops over its list and deletes each one. The application should own its notes directly. A note that is closed should leave the list cleanly, and no code that walks the list should be caught out when a note opens or closes partway through.

At present `notes` is a `std::vector<NoteWindow*>`. CreateNote news up a NoteWindow, deletes it again if it got no handle, and otherwise relies on the window calling AddNote on itself. LoadNotes gets raw pointers from its maker lambda. UnhideNotes already copies the vector before looping, because unhiding a note can change the list. TileNotes and the other loops walk the live vector. The fix is an owning collection of `unique_ptr<NoteWindow>`. Its List() is for read-only walks, Snapshot() gives a copy of raw pointers for loops whose bodies may reenter, and Add() returns null when the window failed. A bare vector of unique_ptr would not give that snapshot, and it would not handle a note closing while the list is being walked. The host interface probably then replaces AddNote/RemoveNote with CloseNote.

In this file, UnhideNotes uses Snapshot() in place of its hand-made copy. I also move TileNotes onto Snapshot(), since positioning windows can probably run code that touches the list. ApplyTheme and ChooseNote only read, so they go through List(), and ChooseNote takes `.get()` to get the raw pointer. In other files, SaveNotes, ActivateNextNote, the menu, key and hotkey handlers, LoadNotes and the test host all need the same treatment. In the test host, the collection is declared last so the notes are destroyed before the skin and settings they use. Tests should pin down three things: a closed note drops out of the list at once, even before it is destroyed; a note that fails to create is not added; and teardown destroys every note.